The narrow, headerless, always-open type tree is built by a helper that only the order dialog can reach. The new shared service and goods editor frame needs the same tree, and copying the setup would let the two look and behave differently. Make it one shared construction.

Today the order dialog keeps an anonymous-namespace NewTypeTree together with a TypeTreeWidth constant of 121. The helper makes a fixed-width tree with no header and no root decoration. It turns off item expansion and double-click expansion so nodes can't be folded, and it blocks editing. The catalogue editor frame (TEditCatalogueItems, with its tvType) wants exactly this tree. Since the helper is file-local, the frame can't call it.

TtvType_Helper already owns how these trees are filled: the "全部" node, image indexes, NodeOfAll. So a static factory belongs there more naturally than in a new utility or in a duplicate. I move the function and the width constant into the helper's source file, declare the factory static in its header, and change both call sites in TDlgOrder to TtvType_Helper::NewTypeTree(). The order dialog's other constants stay where they are. A test should check that the returned tree has width 121, a hidden header, and that it stays fully expanded and uneditable.